Ctrl-C does nothing while all_paths runs, and on a dense graph with a large hop limit that walk can go on for a very long time. Pressing Ctrl-C should stop it promptly and raise KeyboardInterrupt, as other long calls already do.

Today all_paths runs its explicit-stack DFS to the end with no cancellation check. Its cost grows exponentially with max_hops on dense graphs, so a user who interrupts it just waits. Other long loops poll CancelPoll and end with cancelled_error(). That route does not fit here, because all_paths returns a plain vector and has no error channel. Changing its signature would ripple through every caller. Instead I add a CancelPoll to the loop that breaks out when tick() fires and returns the partial path list. The header comment says the caller must drop that list.

For that to work, callers need a way to tell an early stop from a true result. So the thread-local flag in the shell's cancel hook moves into util as cancel_seen() and set_cancel_seen(), which the shell resets at call entry. The binding then calls throw_if_cancelled() right after all_paths so that KeyboardInterrupt is raised rather than a truncated list being returned. Nested calls must still restore the outer flag. Every caller of all_paths needs a look. A test should send an interrupt during a big all_paths call and check that KeyboardInterrupt is raised and no result comes back.